When one aircraft is removed, the confirmation only asks the generic question and does not say which aircraft it means, so a wrong selection goes unnoticed. When many are removed, the batch cannot be stopped once it starts. Users need the single-removal question to name the aircraft, and they need a way to end a running batch after the current removal.

Today UiPort offers two forms of ask. One shows the table's text for a question, and the other takes a text the caller built. A front end cannot put the aircraft's title on a line of its own. For this I add a third entry, ask_about, that carries a subject next to the question. It dispatches to a protected virtual on_ask_about whose default drops the subject and calls on_ask. That way the test RecordingUi and any other port keep working without changes, and Win32UiPort can override it to append the subject on a second line.

For stopping, the port needs a way to offer a stop and to poll for it. Both get defaults that do nothing: offer_stop ignores its argument and stop_asked returns false, so front ends without a button never stop. The removal loop asks only before each removal and only for batches (count > 1), so a stop never lands mid-removal. The Win32 port pumps messages before reading the flag. Tests should pin the defaults, that a single removal asks about the title, and that a batch ends cleanly after the stop_after-th look.